The keyboard we draw on screen only knows about text fields. Any other text input that becomes first responder gets no say over its key layout or the label on the return key. Any responder that takes text should be able to state its keyboard type and return key type, with sensible defaults, so that the drawn keys fit whatever is being edited.

Right now ReturnKeyType and KeyboardType are declared next to TextField, and the getters are plain non-virtual members there. Code that draws the keys can only learn what to show by knowing it has a TextField. That does not scale to other text inputs. Responder already carries isTextInput, inputView and inputAccessoryView for this same purpose. So I'll move both enums into the Responder header, above the class, and add virtual keyboardType() and returnKeyType() that return Default. TextField's existing getters then become overrides that return its stored values. Its setters stay as they are.

Moving the enums means any file that picked them up through the text field header still compiles, as long as that header includes the Responder header, which it probably does since TextField is a responder. That include needs a check. A test should pin down two things: a non-field responder gets Default for both, and a field's settings reach the drawn keys through a Responder pointer.